On screens whose resolution is not 72 dpi, the type in the main window and its dialogs (Speed, Go To Line, Save Changes, About) comes out at a different size than the layout was drawn for. Captions can then overrun their labels and buttons and get clipped. The layout is measured in fixed pixels, so the type should be too: one point of a 72-dpi screen per layout pixel, whatever the real screen. Ordinary text should be 12 pixels, the main window's version label 16, and the About disclaimer 10. Every caption should fit inside its control.

The main-window tests cover layout, start state, the register panel, pressed-button feedback and the sound setting. Nothing checks the size the text actually renders at. My guess is that fonts are given in points somewhere in the forms. Qt converts points to pixels through the screen's logical DPI, so 12 points becomes more than 12 pixels on a typical 96-dpi desktop. Controls placed at fixed pixel sizes then no longer hold their captions. Where the fonts are set, and how they are set, still needs a look in each form.

I want the rule pinned as pixels, not points. The layout is already pixel-based, so type sized to match stays consistent at any DPI. Another option is to scale the controls with the DPI. That would change the whole geometry, and it would still leave the rendered size depending on the machine. I'll write the expectation as a data-driven test with one row per top-level window. Each dialog is built with its real constructor, parented to the main window. frmSpeed takes the machine's pel_interval, frmGoToLine takes the program pane, and frmAbout takes the App from qApp and an empty pixmap, since the picture doesn't matter for type. For the frmMain row, the main window itself is the top widget.

For every label and push button, and for the three edit fields txtProg, txtLineNum and txtSpeed, I compare QFontInfo's pixel size to 12. The exceptions come from a small map keyed by window and object name: frmMain/lblVersion at 16 and frmAbout/lblDisclaimer at 10. Using QFontInfo rather than the requested font means I check the size actually resolved, not the size asked for. Then comes the fit. The caption's horizontal advance, with the '&' mnemonic markers stripped, must not exceed the control's width. For buttons I allow 8 pixels less, to leave room for the frame. The font height must not exceed the control's height. Word-wrapped labels skip the width check, because they are meant to break lines. The edit fields have no caption, so their width check measures an empty string.

Controls that are neither labels, buttons nor the named edits are skipped, so containers and internal widgets don't trip the test. The width failure message carries the object name and its text, so a clipped caption is easy to find. The fix itself probably touches the font setup in each form and maybe some widths. The test is what keeps it from coming back.